Screen reader users have trouble with the tag windows. A main window announces no meaningful name, even though its title follows the content view. Entering text or choosing a parent through accessibility tools does not reach the editors. Each window should carry its current title as its accessible name, and input from assistive technology should work like mouse or keyboard input.

Right now MainWindow wires ContentView::titleChanged straight to QWidget::setWindowTitle. The visible title stays current, but the window's accessible name is never set, so assistive tools get nothing useful for it. I'll replace that direct connection with a lambda that sets both the window title and the accessible name from the same string, so they cannot drift apart. A second signal connection would also work, but one lambda keeps the pairing in one place.

This is part of a broader accessibility pass. The name fields in TagEditView and TagCreateView move from textEdited to textChanged. ParentPicker moves from activated to currentIndexChanged, so changes made programmatically or through a screen reader reach the editor. The tag action bar also gets an accessible name. A test should emit titleChanged and check that windowTitle() and accessibleName() both equal the new title.